At program start, the deadlines overview opens as a window of the main window before the main window itself is shown. The overview ends up behind the main window or in the wrong place. It should appear only after the main window and stand in front of it.

Right now check_deadlines reopens the overview, hides the key column, makes sure a row is current, and then calls show() straight away. At start-up the parent main window is probably not visible yet, because it shows only after its last start-up step. The overview therefore appears first, and the main window then comes up over the spot where it sits. The fix is small. When there is a parent and it is not yet visible, I post the show with a zero-delay QTimer::singleShot, using the overview as the context object so the call is dropped if the overview is destroyed first. Otherwise I show at once, as today, so opening from a running program stays immediate.

The start-up path probably passes the main window into the deadlines hook. The test should check three things: the overview is not visible right after the hook runs, it becomes visible once the main window shows, and its window handle's transient parent is the main window's handle. The login dialog needs its own centring, since it too would otherwise sit over the unplaced main window.